The audio settings reader interprets the INI lines by its own rules, and they differ from the settings store that writes the file. For example, it keeps reading keys past a blank line inside a section, and it takes the last of two duplicate keys where the store takes the first. So a value the store says is missing, or set one way, can be read differently when audio output is built. The store needs a read-only way to look up a key's text by the same rules it uses for reading and writing, so every caller agrees.

Today IniValue does everything in one loop. It builds the "[section]" header and the key prefix from KeyLine(key, ""). It walks the lines, enters the section on the first line that starts with the header, and stops at the next line that starts with "[" or is blank, which becomes the insertion point. It returns the first line inside the section that starts with the prefix, writing it in "G" mode and reading it otherwise. If the section is never found, it appends a header and the key line. None of this can be reached without a Session and its side effects. That is why the audio reader wrote its own loop: it switches sections on any "[" line, splits on the first "=", and keeps going to the end.

I want that walk to stand on its own as a pure function, FindKey, in the anonymous namespace. It returns either the line index of the key or, when the section exists but the key does not, where the key would be inserted. Both are optionals. InsertAt is left empty when no section matches, and that case tells IniValue to append a new section. A public IniLookup over a plain vector of lines then returns the text after the key, or nullopt. The audio code can call it with its section name and fall back to a default. Giving the audio reader a copy of the rules would only move the drift, so I prefer one shared walker. A lookup that takes a Session would also drag loading and writing into what is only a read.

IniValue keeps its behaviour. On a hit it writes or reads the line and returns its index. With InsertAt set, it inserts there and returns that index. Otherwise it pushes the header and the key line and returns the last index. Running off the end while still inside the section still gives lines.size() as the insertion point, as before.

One subtle point is that the value is now cut at key.size() + 1 rather than at the prefix's size. That relies on KeyLine(key, "") being the key plus a single separator character, and I should confirm that in KeyLine before depending on it. Other edge cases carry over unchanged: a duplicate key resolves to the first one, a key after a blank line in its section is invisible, and the header is matched as a prefix of the line. The header file needs the IniLookup declaration, and this file needs <optional>.

Tests should pin down the following for IniLookup:
- a plain hit returns the value text;
- a missing section returns nullopt;
- a key placed after a blank line or after the next "[" header returns nullopt;
- the first of two duplicate keys wins.

For IniValue, I want the same indices as before for an update, an insert into an existing section (including one at the end of the file), and a brand-new section, plus the value read back in the non-"G" mode.